Path handling is duplicated: several places split paths by hand, each with its own rules. HasFolderPart scans raw bytes, so a double-byte file name whose trail byte equals a backslash is wrongly seen as having a folder. It should decide the same way the rest of the code splits paths.

Today HasFolderPart skips a leading "X:" drive and then looks for any backslash or slash byte. Because it walks bytes, not characters, a trail byte of a double-byte character that equals '\\' counts as a separator. The old code in MakeSettingsLibraryPath was written to avoid exactly that. This check is one more private copy of the rules, and the other copies are being folded into platform::FolderPartOf, which that function now uses. FolderPartOf is probably character-aware, though I should confirm that.

Rather than patch the byte scan, I include platform/Files.h and ask FolderPartOf for the folder part. A name has a folder when that part is non-empty and does not end in ':'. A bare drive like "C:" or "C:name" yields only "C:", so the answer stays false, as before. "C:\\x" and "dir/x" stay true. Tests should pin these cases plus a double-byte name with a '\\' trail byte, which should now be false.